Rendering rows of text into the page device is slow. Every row re-runs font layout and character measurement that was already done for earlier rows in the same face. We want text output to reuse that work. The glyphs that come out, and their placement, must stay the same, including each character's own advance and the handling of surrogate pairs. Large documents should then render noticeably faster.

Today the device caches only the Qt font made from m_font, as an optional pair of PageFont and QFont in m_qtFont. Appending text then goes through appendLaidOut, which takes a QTextLayout and the advances. For every row it probably also rebuilds the font key and the metrics. FontReferenceMetrics keeps its width and kerning tables per object, so each new object measures the same characters again by laying them out. I want one cached record for the current font: the PageFont, the QFont, its key and its PageFontMetrics, rebuilt only when m_font changes. currentQtFont and currentFontKey become thin accessors over that record. The metrics tables move into a per-face shared structure.

Text is then shaped once into glyph runs plus a width, and appendShaped places those runs. The fast path moves glyphs one by one from the whole line's runs. It applies only when the glyph count equals the character count and the natural x positions strictly increase. Otherwise it falls back to per-character work. Tests should cover surrogate pairs, ligatures or combining marks that break the one-glyph-per-character rule, missing advances, and one run per face.